When `httpd -t` accepts a configuration but Apache still fails to start, for example because a virtual host names a file that is not a certificate, a deployment has to fail visibly. It must put back every configuration file it touched and start the old server again, so the plain site keeps being served. Today nothing covers this path, and a regression here would leave a site down.

The sandbox already checks that restarts are waited for and checked, but it has no case where the syntax check passes and the start itself fails. `httpd -t` reads the configuration without loading certificates, so I can reach exactly that state. I write a file that is plainly not a certificate under the sandbox root. Then I start Apache with a config that loads mod_ssl and has a `<VirtualHost>` for a.test pointing `SSLCertificateFile` at that file. I take a `ConfSnapshot()` and run the demo's deploy for a.test against the gateway with `--web-type 1`.

The test should pin down five things. The run must not end as a clean exit with code 0. The output must say "the previous configuration was put back". The snapshot must equal the one taken before. `ServesPlainSite("site.test")` must still hold. The HTTPS port must not accept connections, so no half-started TLS listener is left. On the parser side, the `<IfDefine [!]NAME>` evaluation is duplicated between the walker and `RescanApacheConfFile`. I pull it into shared helpers so that rescans after a rollback judge sections the same way the first walk did. That keeps negation handling and the empty-args guard identical in both places.